For adaptive streams (HLS, DASH, MSS), the received-bytes figure counts only what passes the counted pads. When the demuxer downloads segments and then drops them because it cannot place them in time, the bit rate and byte counts read near zero even though the network is busy. The byte count should reflect what the servers actually sent. The no-data check should still count only data the player took in. A failure should then say why it happened.

Today `bytes()` returns `m_bytes`, which grows with what passes the counted pads, plus playlist bodies added in `requestFinished`. Segment bodies are counted only when they enter the demuxer's inner parsebin. So a demuxer that fetches segments and discards them looks like a silent connection. I want the server-side byte count too. `requestFinished` already receives each successful request's byte count, so I'll add it to a new `m_segmentBytes` for segments and to `m_playlistBytes` for manifests. `bytes()` then becomes the larger of the pad count and segment-plus-playlist bytes. I use the max rather than the sum because playlists are already in `m_bytes` and segment payloads usually reach the pads as well, so a sum would double-count.

The data-flow watch must not be fooled by dropped segments. I'll add `bytesTakenIn()`, which returns the pad count alone, and have `watchDataFlow` use it. When the watch still says NoData and `bytes()` exceeds `bytesTakenIn()` by more than a margin, the reason gets a note that segments arrived but none were passed on. The margin keeps padding and index ranges from triggering it. Separately, the manifest buffer gets an `m_manifestCut` flag so that once it reaches `kMaxManifestBytes` no later chunk is appended. Tests should pin down the max (no double count) and that the watch ignores segment bytes.